When I switch to full screen and later switch back to windowed mode, the window does not come back where it was. Its earlier position and size are lost. Pressing OK in the settings while already in full screen applies full screen a second time, and that also loses them. I want leaving full screen to give back the windowed bounds from before full screen began, however many times full screen was applied.

Today InitFullscreen sets the form style and border style for the chosen mode, then sets the window state to wsNormal and then to wsMaximized. Nothing keeps the window's bounds. Once the window has been made borderless and stretched to the screen, the windowed position and size are gone. Switching back only restores the style and maximises again. Calling InitFullscreen a second time while full screen is on (the settings' OK) would make this worse even if bounds were saved, because the screen-sized bounds would be taken for the windowed ones.

I'll add an optional TRect member, windowedbounds, on the form. I'll move the wsNormal step to the start of InitFullscreen so that the bounds I read and set belong to the window and not to a maximised state. On the way in, I record the bounds only if none are held yet, which makes a repeated apply harmless. On the way out, I std::exchange the stored value for nullopt and call SetBounds with it, then maximise as before. An optional holding the rect is cleaner than a separate boolean. The test sets known bounds and applies full screen twice, faking screen-sized bounds after each apply. It then leaves full screen and checks the styles, the maximised state, and that Left, Top, Width and Height are the original 40, 30, 1100, 700.